The revocations test fakes Google Play's voided-purchases list with its own standalone server. That server needs its own endpoint override and its own request log, and it sits apart from the fake Google store that every other Google test already uses. The fake store code is now consolidated into one support header. The test should get voided purchases, their paging and the recorded list requests from the same fake Google store and HTTP server as everything else. What it checks must not change: three voids recorded once across two pages, the 30-day first window, and resuming from the mark after a restart.

Today `RevocationsTest` keeps a separate `FakeVoidedPurchases voided_{2}` next to `google_` and `apple_`. In `StartBiller` it points the biller at it by overriding `google_api_base` with `voided_.api_base()`. The test seeds voids through `voided_.Void(...)` and reads the list calls back through `voided_.Requests()`. The `2` is probably the page size, since the third void is commented as landing on a second page of two. So Google traffic is split across two fakes: token and purchase calls go to `google_` on `server_`, and the voided list goes to a different base URL. The biller's single Google base has to be redirected just for this test.

The support code now lives in one header, `fake_store_server.h`, in place of the Apple server API header and the voided-purchases header. It keeps shared helpers like `FormDecode` and a JWT decoder private to the implementation. So I want the voided list to become part of `FakeGoogleStore`. Then `google_.Void` seeds entries and `google_.ListRequests()` returns the parsed list calls: package name, page token, start time. That removes the endpoint override entirely. `MakeStoreEndpoints(&google_, nullptr, nullptr)` should then send every Google call, the voided list included, to the one server. I still need to check that the Google base it produces covers the androidpublisher voided path. Keeping a second server would also work, but it means a second thread and port for nothing. It also leaves the test exercising a configuration split that production never has. The `apple_` member stays as it is.

The edge cases I must keep are exactly what the assertions pin. The first poll asks about 30 days back (within a minute). The second request carries the page token from the first page, so the Google fake must page by two the way `voided_{2}` did. A later poll after all three are recorded records nothing new, so I wait for at least two more list requests. After a restart the first list request starts at `now - 3000`, the last recorded void's time, and not 30 days back. Only `token-after-restart` produces a new `Revocation` activity record. `ListRequests` has to return the requests in arrival order and be safe to read while the server thread appends. The header's `LockedCopy` helper looks made for that.

Other tests change alongside. The authentication test loses `LastPurchaseRequest` and now reads `server_.Requests("/androidpublisher").back()` to check the access token. The test that included the old Apple headers moves to the combined include. Any other user of the removed headers probably needs the same include swap, which I still need to check.

For testing, the revocations test itself is the check. After the switch it should pass unchanged in meaning: three feed entries on the first run, four after the restart, one revocation record for the new token, and the request start times as before. If paging in the Google fake differs, the page-token assertion on `requests[1]` will catch it.